The transcript report keeps its own routine for listing an exam's subjects. It duplicates the shared exam-subject list in grade analysis, and the two copies can drift apart. The transcript window should use the shared rules so both places list the same subjects for a given exam.

Right now reports has its own ListExamSubjects and ExamSubject struct. It scans columns from kFirstScannedColumn on, keeps those holding M, Z, C or R whose decoded exam name matches, and cuts the subject out of the name. Grade analysis already provides examSubjects for the same job, and its test covers term and quiz columns, including a quiz name that keeps Latin capitals. The shared version looks at the column's first letter for the kind. The reports copy looks for M, Z, C or R anywhere in the name. So keeping two copies risks different results. I'll delete the reports copy and its helper isExamColumn, plus the exam_columns include if nothing else uses it. Then TranscriptWindow's Combo1_Click and m_subjects will switch to grades::ExamSubject.

The reports test examSubjects goes away with the function. Its one check that the shared test lacks is that an empty exam name gives an empty list, so I'll add that to TestWeakSubjects::subjectsOfAnExam before dropping the old test.